A background synchronisation runs without taking a slot, so a player can toggle or import a mod while it is still in progress. If that run already read mods.json before the change, it still removes mods.pending at its end. The player's change is then lost from the pending record. Should the change's own resync fail, or the game be running, the next launch no longer knows to apply it. A change that a synchronisation did not read must stay pending after that synchronisation finishes, and only a later synchronisation that reads it may clear the marker.

Today mark_mods_pending and clear_mods_pending take only the data directory and the mode id. Marking writes an empty mods.pending atomically. Clearing removes the file unconditionally, and a missing file is no error. A synchronisation clears the marker as its last step. It cannot tell whether the marker it removes is the one that was there when it read mods.json or a newer one written by a change made mid-run. Nothing orders marking against clearing either. A write and a removal can interleave, so a fresh mark can be wiped by a run that never saw it.

Comparing file timestamps is probably fragile. Making the run take a slot would block the player. So I want the launcher to keep a per-mode count of marks, incremented under the mode's mods_file_lock on every mark_mods_pending. A synchronisation notes pending_marks_seen before reading mods.json. At its end, clear_mods_pending takes that value, holds the same lock, and does nothing if the count moved. I increment even when the write fails. In that case an older marker may stand for the new change, and a run that predates it must leave that one in place. Both functions now take the Launcher rather than a path, and mods_pending_exists stays path-based.

Every caller has to change. resync_mode_mods and mods_force_import pass the launcher, the mods-file unit test passes a seen value, and the overview test passes the launcher. The install pipeline also has to note the count before it loads mods.json and pass it to the clear; I still need to find where it reads the file. An unsafe mode id still fails before the lock is taken.

The pipeline test should make the race deterministic. It writes player mods and holds the download of the player's jar with a delayed head until released. It starts the install asynchronously and waits for that request, which proves mods.json was read. Then it disables the mod, marks pending, and releases. It checks that the run succeeds, that the jar is still enabled because that is what the run read, and that the marker still exists. A second install should apply the .disabled rename and remove the marker. A guard must release the server if an assertion bails out early.